Today the session keeps cookies as flat text strings, one for the viewer's cookies and one for the session's cookies, and every retrieval and download rewrites them. Cookies then lose their host and path, and the text can be left malformed or out of step. We want the session to hold one shared cookie jar. Retrieval and the download worker should both feed that jar and send its cookies. The viewer's sign-in cookies should still go out on every request after both have run.

Right now this test seeds the viewer's cookies with the RecordingWindow's SetViewerCookies text. It then reads session.sessionCookies.Get() after a retrieval and a run that overlap, and it checks that the text is non-empty and that every ";"-split item has a name before its "=". With the session moving to a jar, that text no longer exists. The viewer's cookies now reach the session as jar entries, the way the main window puts each viewer cookie into the jar at startup. So the test has to seed and inspect the jar itself.

I'll put "viewer=1" and "theme=dark" into session.cookies through testing::ViewerCookie, the helper the download and retrieval tests use. Afterwards I'll ask the jar for CookieLineFor the board address. Non-empty is too weak a check. I want the line to start with "viewer=1; theme=dark; ". That proves the viewer's cookies survive both writers, in their order, and that the answers added cookies after them. I'll split on "; " because that is the separator the jar's line uses, and each item must still have a name before "=".

The race itself stays the same: retrieval on this thread, pictures on the worker, both now writing the jar. The race only shows under a thread sanitizer, so the jar needs its own locking. Probably other cookie tests still call SetViewerCookies or read sessionCookies. Those need a look as well.